Every single-instance dialog (the NPC message, the romantic offer, the romance summary, the rumours debug window, the video game) repeats the same bookkeeping. Each has its own static window pointer, its own Close, and a destructor that clears the pointer. Each also sizes and centres itself with the same three calls. Because of this, the copies drift apart and adding a new such window means copying the boilerplate again. I want this shared behaviour to live in one place. Each dialog should open, close, size and centre exactly as it does today.

Right now GUI_NPCMessage defines its own static PTheWindow. It sets the pointer to this in the constructor and clears it in a destructor guarded by PTheWindow == this. Its Close calls CloseTheWindow(PTheWindow). The constructor also calls SetSize, PlaceCentral and UpdateClientArea in sequence. The romantic offer, romance summary, rumours and video game windows all do the same thing almost line for line. The sizes and limits (kWidth, kHeight, kTitleKept) are probably class-scope constants in each header.

I am moving the pointer, Close and the clearing into a mixin, GUI_TheWindow, constructed with this next to GUI_Dialog. The three sizing calls collapse into SetCentralSize. This lets me delete GUI_NPCMessage's destructor and Close definition entirely. Create still calls Close first and then news a fresh window, because it takes arguments. The argument-free windows can use a Reopen instead. The video game keeps its destructor for its own cleanup, so it calls ClearTheWindow explicitly. The class constants become file-local constexpr values in an anonymous namespace: 420 by 200, and a title cut at 24 characters. ShortTitle keeps the same rule: a title at most that long stays as it is, and a longer one is cut to 24 characters plus "...".

A few things still need a look. The header has to drop the static, the destructor declaration and the old constants, and gain the new base. In the NPC message constructor, PTheWindow was only set after sizing and the token replacement; with the base it is set before the body runs. Nothing in between reads it, so that should not matter. Tests should pin down three things. Opening a second message closes the first. Destroying the window leaves the pointer null. ShortTitle passes a 24-character title unchanged and cuts a 25-character one.